A screen reader can still "press" the Send button or the port LED while the failure popup is up or while a callback is running. It can do this even though the mouse and keyboard are blocked. The press starts a second download inside the first one's popup, or the LED's action holds the reader until the popup closes. Such presses should be refused the same way mouse and keyboard input is. Value changes should still go through.

Today DispatchEvent calls a control's callback whenever one exists and busy::Draining() is false. Ordinary input cannot arrive while a modal box is up, or while Delay blocks without an event loop. Accessibility actions reach the button directly, so they get dispatched anyway. I'll add a check, limited to ControlKind::CommandButton and ControlKind::Led. It refuses the press when busy::InDispatch() is true. It also refuses it when QApplication::activeModalWidget() is set and is not the control's own window, so a control on the modal panel itself still works. Refused means dropped, not queued: replaying the press after the popup closes would surprise the user just as much. I don't refuse value changes. Their callbacks don't block, and refusing one would leave the widget showing a value the program never took. The callback pointer is still copied before the check. The header comment on DispatchEvent needs to describe the new rule.

The test shows the real QMessageBox for a download the device refuses. While the box is up, it presses Send and the comm LED through their QAccessibleActionInterface. It waits for the animated press to release, then checks that nothing new was sent beyond the refused command's five attempts. It then closes the box through its own OK button's press action, which must still work.